On the record card's command row, the button that attaches a file to the record is captioned "Allegati" ("attachments"). That reads like a list to open rather than an action. It should be captioned "Allega file", so the caption says what the button does and matches the action-style captions beside it.

The command row in TfrmDatabase::buildCommandRow is built from a table of entries. Each entry pairs an object name, a caption, an Artwork icon and a slot. The entry named cmdFile shows "Allegati" with the Attach icon and runs cmdFileClick. Several of its neighbours are verbs such as "Duplica", "Salva", "Trova" and "Stampa", so a plural noun stands out and suggests browsing existing attachments. I only change that caption string. The object name cmdFile, the icon and the slot stay as they are, so anything that finds the button by name keeps working.

Still to check: whether a test or another window matches the button by its visible text "Allegati". If one does, it must be updated. A longer caption might also need more width, so the row should be looked at. A test should pin that cmdFile's text is "Allega file" and that clicking it still calls cmdFileClick.